Flattening a patch with modules nested a few levels deep, where each level passes its input through several parallel links, joins one link for every path. The link count multiplies at each level, so a small file can make flattening build billions of links and exhaust memory. Flattening should stop at a sane bound, and loading such a sound should be refused with a clear error.

Right now removePortMembers joins one link for every pair of an incoming and an outgoing link at each port member, and it reserves incoming × outgoing up front. Nested modules multiply that product: copies links at depth levels end up as copies^(depth + 1) paths into the inner node. I'll add a Patch::maxFlatLinks of 100,000 and count how much room is left, meaning the limit minus the links that stay after the member's own links are removed. Only that many pairs get joined, and the reserve is capped the same way. Flattening therefore always ends, and its output stays bounded.

Hitting the cap truncates silently, which is wrong for playback. SynthEngine::load should throw a PatchError when the flat link count reaches maxFlatLinks. A test helper multiplyingModules builds these patches. The tests should check that 4^4 = 256 links are all still joined, and that 4^9 comes out as exactly maxFlatLinks with the node ids unchanged. Loading the 4^9 patch should give the new error.